Cancelling work on a large map block does not take effect promptly. Filling the cube and planning traces walk the store table, and entries that need no read never give the installed interruption check a chance to stop them. A table of millions of entries therefore runs to the end after the user has asked to stop. Reads are also checked too rarely for a stop to feel immediate. The check should be consulted about every few tens of milliseconds of work, whether or not the work reads anything. An interrupted cube fill should fail with the interruption, and an interrupted trace plan should report it as its error.

Today InterruptionScope counts bytes and reads on the thread. It asks the check once interruptionIntervalBytes bytes or interruptionIntervalReads reads (4096 now) have passed. After a stop, every later read fails. Only reads are counted, though. fillCube and planTraces walk every store table entry, and an entry with a skip of -1 probably leads to no read at all. A table made only of such entries never reaches the check. On large maps that means seconds of work that ignore a stop.

I want a third counter, for steps of a walk that reads nothing, exposed as a static stopAtStep(). It counts a step, and once interruptionIntervalSteps steps have passed it resets the count and asks. Otherwise it returns the current stopped_ flag, so a walk that starts after a stop ends at once. I am not counting table steps as reads, because a table entry is far cheaper than a read and the interval would be badly mismatched. I am also not asking on every entry, because a call to the check costs much more than an increment. I am setting the interval to 1 << 20 steps. Together with lowering the reads interval to 1024, each interval stays at most some tens of milliseconds: a thousand small reads with parsing between them, or a million entries.

fillCube and planTraces probably need to call stopAtStep() per entry. fillCube should return the interruption as its error. planTraces appears to report failures in its error field, so the interruption should go there as an error of kind interrupted, while the plan itself still comes back ok.

Lowering the reads interval breaks tests that assumed 4096. The readParts check dropped bytes.size() at 4 KiB a read and counted two intervals of reads, giving eight asks. I will size the dropped part as exactly 4096 times interruptionIntervalReads. Then the kept part is one interval of bytes and the dropped part one interval of reads, and the total asks go from 5 to 7. The directory walk used a fixed 2 * 1024 * 1024 entries. I will derive the count from the constant: an interval and a half of 4 KiB reads over 12-byte entries. That way the walk still gets interrupted after one interval and is not cut by the end of the file first, even if the constant changes again.

The boundary deserves care. stopAtStep asks when ++steps_ is no longer below the interval, so a table of exactly interruptionIntervalSteps entries asks once, on its last entry. The new test builds a map block with that many {-1, 0} skips and a single record, and first checks that readMapBlock sees the whole table.

For both a never-stopping and a stop-at-first-ask CountingCheck, the test pins that fillCube asked exactly once. It then checks either the interruption or an ok fill with MapStop::none. Next it checks that planTraces comes back ok with an error exactly when interrupted, and that this error's kind is interrupted. In the interrupted scope, planTraces runs after the stop is latched, so it exercises the early return of stopped_.